Stock controls such as edits, combo boxes and lists do not always paint their whole rectangle. Rounded corners or a style sheet's margin are left unpainted, so whatever was underneath shows through. Today the layer fills the background only in the narrow case where a style sheet switched off a widget's own fill. Every windowed control should instead be erased to its background before it paints, as a window is. Typing into an edit should also repaint only that edit, not the tab control and form behind it, which currently makes small changes needlessly expensive.

Today the background fill for stock widgets depends on `styleFillsBackground_`. `UpdateWidgetStyle` records whether the widget had `autoFillBackground` on just before the first style sheet is applied, and clears the flag when the sheet goes away. The `QEvent::Paint` branch of `TWinControl::WidgetEvent` fills the rect with the palette's background brush only when that flag is set. A widget that never filled its own background gets no fill, even when it draws a style sheet margin or rounded corners. For those gaps it relies on Qt painting the parent underneath. Every change to such a widget therefore makes Qt repaint the parent chain as well.

I want one rule instead. Every stock widget (one where `ownPaint_` is false) has its whole rect filled with `palette().brush(backgroundRole())` before its own paint, and the widget is marked `Qt::WA_OpaquePaintEvent`. With that attribute Qt stops painting what lies beneath, so an edit's new text repaints the edit alone. This only works if both halves happen together. Opacity without the erase would leave stale pixels in the unpainted corners. The erase without opacity would just waste the parent repaint. That is also why I drop the sheet-tracking flag rather than extend it: the need for a fill has nothing to do with whether a sheet is present.

The erase belongs in the event filter, right before `WidgetEvent`, as a virtual `EraseBackground` on `TControl`. It does nothing on `TControl`. The `TWinControl` override returns early for self-painted controls, because their `WidgetEvent` already paints the brush. The `QPainter` is scoped to the override, so it ends before the widget opens its own painter. The non-client frame is still drawn after the widget, on top. I'm also moving the `PaintObserver` call inside the `try`, together with the erase, so that a throw from either is handled the same way as one from `WidgetEvent`.

Opacity comes from a virtual `PaintsWholeArea`. It is always true for stock widgets. For self-painted containers it is true unless the brush is `bsClear`. A clear-brush panel must stay transparent so its parent shows through. The brush's `OnChange` therefore has to call `UpdateOpacity` before `Invalidate`, and the constructor calls it once. In the constructor the virtual call resolves to `TWinControl`'s own version. Any subclass that overrides `PaintsWholeArea` probably needs to call `UpdateOpacity` itself, whenever its answer changes.

A few smaller things change alongside this. `ToQFont` loses its second argument everywhere. The widget font and the canvas font used to be built with different flags, and that split probably needs a look in the font helper so both paths agree. The sunken two-pixel frame the panel draws inline becomes a shared `DrawClientEdge` next to `DrawBevelCut`. That way edits, lists and frames drawn by the layer can use the same edge, and the panel switches to it.

Tests should render a stock control that has a style sheet margin over a parent of a contrasting colour. The corner and margin pixels must come out in the control's background colour, not the parent's. A panel with a clear brush must still show its parent, and switching its brush between `bsClear` and `bsSolid` must toggle `WA_OpaquePaintEvent` on the widget. A stock widget must always carry that attribute. A self-painted control's paint must still show its brush colour, with no second fill from the erase path. A bevelled control must still have its frame drawn over the erased background.